Editing a large G-code document through the line-based editor interface makes too many copies and allocations. Every replaced line that waits to be written gets its own heap buffer. Inserting, appending or replacing many lines first builds one joined string and then a second UTF-8 copy of it, and the batched write copies its slice once more. On big files, and on bulk edits such as renumbering every line, this wastes memory and time. I want these paths to do less copying and allocating, with the document text, undo behaviour and what lineText reports all staying exactly as they are.

Today replaceLine turns the incoming QString into a QByteArray with toUtf8 and pushes it into mPending together with the line index. lineText decodes that array when asked about a pending line, and writePendingSegment appends each one to the segment it rebuilds. It then hands bytes.sliced(...) to replaceRange, which is one more copy only to pass a pointer and a length to Scintilla. insertLines, appendLines and replaceAllLines all call lines.join(u'\n'), sometimes add a leading or trailing '\n' to the QString, and then call toUtf8. So the whole text exists twice, as UTF-16 and as UTF-8, plus any temporary made by the concatenation.

The cost comes from how the data is organised, not from the editing logic. A bulk pass that touches thousands of lines makes thousands of small allocations that all die together at the next commit. The multi-line paths pay for an intermediate string that is thrown away straight after conversion.

For pending lines I will keep a single mutable mPendingBytes and have PendingLine hold an offset and a length into it. I store offsets rather than pointers, so growing the array cannot leave a stale entry. To encode, I use a stateless UTF-8 QStringEncoder: I grow the buffer by requiredSpace, which is an upper bound, let appendToBuffer write directly into it, and then shrink the buffer to what was written. The comparison with the document's old bytes now reads from that spot. If the text is unchanged, I cut the buffer back to the old offset. If the text contains breaks, I check that on the QString itself, copy the encoded tail out for the existing multi-line path, and cut the buffer back as well. Keeping a QByteArray per line with reserve would still allocate once per line, so I don't do that. For the multi-line inserts I write a small helper that sizes one array for all lines, counting one extra unit per line and one spare byte. It writes the separators and the optional leading and trailing break itself and truncates at the end. This covers n lines with both a leading and a trailing break (n+1 breaks in total), as well as an empty list.

There are edge cases. The old pointer from bytesAt points into the document, not into mPendingBytes, so resizing the buffer does not affect it. The write pointer is taken only after the resize. An empty replacement could hand Scintilla a pointer into an empty buffer, so the new pointer-and-length overload of replaceRange passes "" when the length is zero. mPendingBytes has to be cleared wherever mPending is cleared, which means in commitPendingLines and in replaceAllLines. Otherwise the offsets of the next batch would start behind stale bytes.

Alongside this, the header needs the new PendingLine fields, the mutable mPendingBytes member and the replaceRange overload. The existing QByteArray overload simply forwards to the new one. I also need the QStringEncoder include.

Tests should check the following. lineText returns pending lines correctly, including multi-byte characters. Replacing a line with identical text leaves no pending entry and no stray bytes. A replacement containing '\n' or '\r' still splits into several lines. Several pending lines in one segment commit to the same document text as before. insertLines at the start, in the middle and past the end, appendLines on an empty and on a non-empty document, and replaceAllLines with empty lists or empty lines all produce exactly the text that joining with '\n' would give.